Binding numeric parameters on CppSQLite3Statement costs an out-of-line call and an unconditional VM check on every call. The builder binds one number per cell of every record, so this overhead adds up. The double and int64 binds should be cheap enough to run per cell. Their error behaviour and messages must stay the same.

Today bind(int, double) and bind(int, long long) live in the implementation file. Each calls checkVM() unconditionally, then the sqlite3 bind function, and throws a CppSQLite3Exception with its own message when rc isn't SQLITE_OK. The builder calls these once per cell of every record, so the call overhead and the exception-building code sit on a hot path. I'll move both bodies into the header. There, checkVM() only runs when mpVM is null, and the throw is pushed into one private [[noreturn]] static function, failBind, defined out of line. It takes rc and a small BindKind enum and picks the message. That keeps the inline bodies small. I'm not inlining the throw itself, because that would bloat every call site. The wchar_t* bind stays out of line, since string binding is heavier anyway.

The header now calls sqlite3_bind_double and sqlite3_bind_int64 directly. Its sqlite3 include still needs a check. The messages have to stay word for word, including the existing "pararm" typo, so nothing that matches on them changes. A test should check three things: a bind on a finalized statement still throws checkVM's error, a bad parameter index throws with the double or int64 message and the SQLite code, and valid binds round-trip their values.